When several lines of the message list are selected, the window drops to the folder's caption, clears the view and turns off the commands that need exactly one message. The same blank state is also wanted when a find selects nothing, so that no view or command is left acting on a message that is no longer selected.

Today lstMessages_Click handles the case of more than one selected line inline. It disables mnuSendDateTime, sets the caption to the folder name plus captionTail, clears txtMessage, disables mnuOpenMessage, mnuForwardTo and mnuReplyTo, and calls disableButton for buttons 2 through 4. I want the same reset when no single message is shown for other reasons, probably the case where FindText selects nothing. Copying that block there would let the two copies drift apart, so I move it into a member, showNoSingleMessage, declared in the header next to lstMessages_Click. lstMessages_Click calls it and then returns as before.

The helper reads cboType->currentText() itself rather than taking the local folder variable. The value is the same, and the helper then needs no argument from its callers. FindText's comment also gains a note that the first line found takes the focus. A test should check that with two lines selected the caption, the empty view and the disabled menus and buttons are as before. It should also check that a find with no hits leaves the same state, if FindText is wired to the helper.